The values that the demo and its music library must agree on are written down more than once. The loop flag and the "keep this attribute" markers for frequency, volume and pan exist under one set of names on the library side and again as private copies in the host's music code. The ending's slow-down and fade timings are reached by the capture tool through the host's music header. If any copy drifts, the music stops looping or a slide changes something it should leave alone, and nothing flags it. I want one shared definition that the host, the library, the capture tool and the tests all use.

Today the agreement between the demo and the run-time loaded music library is kept in several places. The library implementation compares incoming flags against kDemoBassLoop and the slide arguments against kDemoBassKeepFrequency, kDemoBassKeepVolume and kDemoBassKeepPan. The host's music code keeps its own copies: kLoopFlag as 4, kKeepFrequency and kKeepVolume as -1, kKeepPan as -101, plus kDefaultDevice and kFlushBeforePlay. Its header comment also spells out the ending by hand: a slow-down to 1000 Hz and a fade that starts 300 ms in. The capture tool includes host/music.h only to get kFadeOutDelayMs, kSlowDownFrequency, kSlowDownMs and kFadeOutMs. Nothing forces the host copies to match the library's values.

The root problem is that this protocol belongs to neither side, yet each side owns a copy. I'm putting it in one neutral header, audio/music_contract.h. The loop flag and keep markers become kMusicLoop and kMusicKeepFrequency, kMusicKeepVolume and kMusicKeepPan. The ending becomes one kMusicEnding aggregate with slowDownFrequency, slowDownMs, fadeDelayMs and fadeMs, and kMusicLibraryName moves there too. I could have kept the kDemoBass names and made the host include the library's header. But that would tie the host to the library's internals, and the capture tool would still need the host header for the ending. A shared contract lets each consumer pull in only what both sides promise. Grouping the ending into one struct also makes clear that its four numbers are a single design. The capture tool then drops its host/music.h include and derives kFadeStartFrame from kMusicEnding.fadeDelayMs, keeping its static_assert that the fade begins on a frame boundary.

Everything that names the old identifiers has to follow. The library's SlideCommand comments, takeCommands, BASS_StreamPlay and BASS_ChannelSlideAttributes switch to the kMusic names. kDemoBassSlideQueue is an internal limit of the library and stays where it is. The host's music.cpp loses its private constants and its long comment and points at the contract instead. While I'm in loadMusicApi, I'll have the entry points looked up through a small macro, so the member name and the symbol name can't diverge. For the optional position pair, I'll save missingEntry before looking them up and restore it afterwards. That way an absent optional entry never gets reported as a missing required one.

In this test file the work is mechanical. The Offline helper's play default, the slid call in the frequency-slide test, the flag loop in the damaged-file test, and the disk-audio looping and slide calls all move to kMusicLoop and the kMusicKeep names. The behaviour the tests check does not change: a loop runs without a seam, and a keep marker leaves that attribute alone. Because kMusicKeepPan must differ from every value in the -100..100 pan range, its value has to stay outside that range, as -101 was.

The tests already pin down what matters. With the loop flag set, a 1.25 s tone stays clean well past its length. A frequency slide with volume and pan kept changes only pitch. Two overlapping slides keep BASS_ChannelIsSliding true until the longer one ends. If the renamed constants ever get values the library doesn't recognise, these tests fail instead of the demo quietly playing once or fading the wrong attribute.